When the core ends a run, the fuzz harness, the tests, the tool and the benchmark each catch that end by installing an exit hook that throws a C++ exception through the core's frames. The end of a run should come back as a status to these embedders, with no exception ever crossing core code. They all run the core many times in one process.

Today the harness's begin_input calls platform_set_exit_hook(throw_program_exit). platform_exit closes the streams, flushes stdout and calls the hook, which throws ProgramExit. run_guarded catches it with try/catch and returns its status, or -1 when body returned. That exception unwinds through core and platform frames that were never meant to carry one. I mean to replace the hook with a single stoppable call in the platform. It runs an operation and returns the status by a long jump when platform_exit fires inside it. The jump skips destructors, so run_guarded's body, and whatever it calls of the harness, must keep nothing with a destructor. I will say so in the comment.

run_guarded passes a captureless lambda that casts the context back to Body and calls it, with &body as the context. begin_input drops the hook setup. The test helpers, start_with, the tool session and the benchmark drop theirs as well. Calls nest, so a stop ends only the innermost call. A platform test should check that an inner stop returns 3 while the outer call goes on and then returns 4. It should also check that a body that returns gives -1.